The date layout menu always builds and destroys its own popup menu, so it cannot drive a menu that the main window already has. The main window needs its existing date edit and layout menu taken over and later handed back, not destroyed.

Today DateLayoutMenu's only constructor calls CreatePopupMenu, appends the four layout captions at firstId onward, and the destructor always calls DestroyMenu. MaskEdit works the same way: Create makes the EDIT window, and the destructor always destroys it. The main window already owns an edit and a popup with ids in that range. Wrapping them with these classes would destroy the caller's handles when the wrapper goes away.

I'll add a second constructor that takes an existing HMENU and records that it does not own it. An owned_ flag, set only by the creating constructor, lets the destructor skip DestroyMenu. Sharing one class keeps LayoutOf, Restore and the check-mark handling identical for both sources. I won't append captions to a borrowed menu: the caller already laid out its items at firstId..firstId+3 in menu order, and that has to hold.

MaskEdit needs a matching Attach. Create should go through Attach and then mark the control as owned. For a non-owned control, the destructor restores the original window procedure, but only if SubclassProc is still the current one. It also removes the property.

The test should check several things. A borrowed menu with no matching layout stays unchecked and is still a live menu after the wrapper is gone. The attached edit survives and shows its underscore text again.